Favorites and preset loading should leave alone anything at the favorites path that is not an ordinary file: a FIFO, a device, or a file that is too large. It should neither read nor replace it. Testing the FIFO case is awkward today. A bare FIFO blocks any reader for ever, so a regression would hang the suite instead of failing. The tests need a FIFO that behaves like a file holding known entries, so that wrongly reading it shows up as those entries in an ordinary assertion.

The shared preset fixtures already give each test a clean home folder and small helpers such as setting a parameter. They have nothing for special files. If a test only calls mkfifo at the favorites path, any code that opens it for reading blocks until a writer appears. A mistake in the new regular-file check would then freeze the test run rather than report anything. I want a fixture that keeps a writer on the other end, handing the text to every reader that opens it, the way a file would.

So the fixture creates the FIFO and starts a thread that loops. It opens the FIFO write-only, which waits for a reader, writes the content, closes it and goes round again until told to finish. A reader that opens and closes without reading would make the write raise SIGPIPE and kill the test process. I block SIGPIPE in that thread's signal mask, so the write just fails and the loop carries on. To shut down, the destructor sets the atomic flag. It then opens the read end non-blocking, which releases a writer stuck in open. The small write fits in the pipe, the writer closes and sees the flag, and the destructor joins the thread before closing its own descriptor. If mkfifo fails, no thread starts, and exists() reports that so the test can assert on it instead of testing nothing.

This needs the POSIX headers and the thread and atomic includes. The favorites test can then hold the fixture in an optional for its FIFO case. It should check that no entries come back and that the file is not replaced. With this writer, a wrong read would show up as two entries.